Opening an Access 97 (Jet 3) file does not fail today: it is read as if it were Jet 4, so its text comes out wrong. Such files should be refused with a clear error saying the file is not an Access 2000-2003 (Jet 4) database.

In `openChecked` the header check refuses a file with the generic "is not an Access database" message only when the version byte at 0x14 is above 1. A Jet 3 file has 0 there, so it passes and is read. Jet 3 keeps text in a code page rather than UCS-2, so its strings come back garbled instead of being refused. I am keeping the signature and size checks on the generic message and adding a separate test that requires the byte to be exactly 1. It gets its own message, "is not an Access 2000-2003 (Jet 4) database", so the user knows the file is a database, just the wrong version. Newer versions above 1 also get this message now, which is accurate for them.

The `JetOpenTest` case for unreadable files should pin down this message. To build a Jet 3 file, I save a one-table file with `Jet4Writer`, then overwrite the byte at 0x14 with zero. The rest of the header stays valid, so only the version check can reject it. Then I add the case to the table with the expected text.